Many commands in the main window still lead nowhere. The history menu's "承兑汇票管理" and "快递单管理" entries and the address book's Excel import only report that the feature is coming later. There is also no way from the menus to batch-print express slips or to reopen a saved bill for reprinting. The main frame should open the saved-bill histories and reopen a chosen bill in its form, and it should offer spreadsheet import and batch printing. The Tools and Help menus need their maintenance commands as well. Without these, users cannot get back to or reprint bills they have already saved.

Today the main frame can open the express slip form and the acceptance draft form, but several menu entries are placeholders. "承兑汇票管理" and "快递单管理" call comingLater, and so does the address book's Excel import callback. The express slip form already reaches the frame through BillHost for address recognition and batch print. Nothing lets a history window hand a saved bill back to the frame for display. The acceptance draft opener is private, and the program needs to open that form at start-up, so I am making it public.

Saved-bill reopening belongs in the frame, because only the frame knows about the other MDI bill windows. The frame already enforces one bill window at a time through openBillWindow. I am adding openSavedBill with a SavedBill kind (ExpressSlip or AcceptanceDraft), a template name and a bill id. It answers true only when the bill is shown, because the user may refuse to close the open bill windows. openHistory takes the history window together with its kind, so TfmSearch_CDHP and TfmSearch_KDD can share one path. The saved-bill storage is being generalised to one store per table, so acceptance drafts can load the same way slips do. Its exists check now reports look-up failures, so a save no longer inserts a duplicate when it is unsure whether the row is there.

Import is a single private openImport that takes an ImportScenario and a callback run after the rows are stored. That is why the header now includes the batch import items. The address book uses it with no callback, and the batch list gets openBatchImport, whose callback refreshes the list. Batch address recognition works the same way. The frame keeps pointers to the address-matching window and the express batch print window, so that probably only one of each is open at a time; I need to check how these pointers are cleared when the windows close. pressExpressBatchPrint serves the new "批量打印快递单" menu item by pressing "批量打印" on the open slip form. I still need to decide what happens when no slip form is open. The maintenance commands, login prompt and service check are private helpers. clearCaches relies on the database's new clearAndRestartNumbering.

Tests should cover three things. First, openSavedBill answers false and leaves the existing bill windows in place when the user declines to close them. Second, a failed exists look-up makes save write nothing and return the error. Third, the import callback runs only after rows were actually stored.